Saving a chart whose file name is close to the longest name the folder allows fails today, because the temporary file the save writes first gets a longer name than the chart's own and the system refuses it. Also, when a save is killed halfway, its temporary file stays in the folder for good, and every such crash adds another hidden file. Saves should work for any legal name, and the next save of a file should clear what a dead save of that same file left. Nothing else in the folder should be touched.

The atomic writer writes into a hidden temporary next to the target and then renames it over the target. That temporary is named after the target: a dot, the file name, ".tmp.", the process id, a dot and a counter. For a 254- or 255-byte name that is far past the folder's name limit, so the open probably fails and the save reports an error even though the target name is legal. And because the temporary's name only follows from the target, nothing ever looks for old ones. A save killed between writing and renaming leaves its file behind for good.

For the length, I want a key that stands in for the file name inside the temporary name. A name that fits with room for the overhead stays as it is, so ordinary temporaries keep their readable shape. The overhead is one dot, ".tmp.", up to ten digits of process id, a dot and up to ten digits of counter, 27 bytes in all. A longer name keeps its start and adds a hash of the whole name, so two long names that differ only near the end, or only in case, never share temporaries. The hash has to give the same result on every run, because a later process must find an earlier process's leftovers. An FNV-1a 64-bit hash is simple and fixed. The limit comes from pathconf on the folder, with 255 as the fallback when the folder cannot be asked.

For the cleanup, the next save of the same target scans the folder. It removes an entry only when it is a regular file whose name matches the exact shape for this key: a leading dot, the key, ".tmp.", a process id of at most ten digits, a dot and a counter. The owning process must also be gone, which I will probably check with kill and signal 0, counting EPERM as alive. I will put the parsing in a function that returns the owner's id or nothing, so it can be tested without touching a real folder. Anything with a missing dot, no counter, a non-digit or negative id, an eleven-digit id, a suffix after the counter, or another key has to be rejected. Temporaries of this very process are never removed, since they may be another save that is still in progress.

I considered matching by prefix or by glob, but a leftover from another file whose name starts the same way, or a user's ".bak" copy, would be lost. Only the exact shape and a dead owner are safe to assume. Folders are skipped even if their names match.

The tests need to pin down several things. Saving works at 254 and 255 bytes and leaves only the target behind. The key equals the name when it fits, stays within the limit when it does not, keeps a long name's first 200 bytes, differs for names that differ in case, and is the same on repeated calls. The owner parser accepts only the exact shape. For the real scenario, a forked child starts a save and sends itself SIGKILL mid-write, and the folder is left with the old target plus one temporary. The next save replaces the content and removes that leftover and nothing else. It must keep this process's own temporary, pid 1's, another file's, one with an extra suffix, one without the leading dot, and a matching folder.

To get a dead pid I fork a child that exits right away and wait for it. Both the short name and a 254-byte one go through the kill scenario, so the hashed key is covered too. The test file needs signal.h for raise.